In the time picker (format HH:mm:ss, auto-tab on), a separator typed after a single digit the hour is still waiting on, as with "0:59", should move to the minutes and let the minutes take two digits of their own. Today the next field probably does not get a full two digits, so the time held differs from what the person typed. It should match, and seconds nobody typed should stay as they were.

With auto-tab, a field moves on by itself once it can take no further digit. A hour digit of 0, 1 or 2 leaves it waiting for a second one. Typing ":" then should close the hour as a one-digit part and move on. I suspect the digit the hour was waiting on is still counted when the minutes start. The minutes then behave as if one digit were already in, and advance after "5", so "9" lands in the seconds. I need to check where the per-field digit count is kept and reset it when a separator moves the field, rather than special-casing the minutes. Clearing the count at the move covers every field, so "1:05:3" and "0:0:45" work the same way.

The test walks a fresh TCustomDateTimePicker for each case, starting at 14:07:09 with SetAutoTabToNext(false) so the seconds stay in the control. It types one character at a time and compares the formatted time. "0:59" and "2:59" must give minutes 59 with the seconds still 09. "1:05:3" must give 01:05:03. "0:0:45" checks a zero typed into the minutes before a separator, and that the seconds then take both digits.